The Sablier wait-cursor guard sets a busy cursor even when no window of ours is visible, which makes no sense for background or startup work. It should show the wait cursor only over a shown window, and always restore it afterward.

Sablier is an RAII guard that probably calls QApplication::setOverrideCursor with Qt::WaitCursor in its constructor and restores it in its destructor, whatever the state of the application. When no top-level window is on screen, for example at startup or in headless runs, there is nothing to cover, and the override only lingers or confuses. So the constructor should check whether some window is visible, likely by walking QApplication::topLevelWidgets for an isVisible one. It should remember whether it actually pushed a cursor, so the destructor restores only in that case and the override stack stays balanced. I prefer that remembered flag over re-checking visibility in the destructor, because a window can appear or close while the guard is alive.

In the existing test, with Fautif created but not shown, a Sablier must leave overrideCursor null. After w.show() and qWaitForWindowExposed, it must set a WaitCursor. Once it goes out of scope, the override must be gone again. The key presses and the RepondeurScripte checks that follow should keep passing.